In a CUDA build, the backend choice only checks whether a device is present. A machine whose driver is too old for the build's runtime, or whose GPU has a compute capability the build's kernels cannot run on, still picks CUDA. Launches there leave strips unwritten. Such cases should fall back to the host backend, and verbose runs should say which backend is in use and why.

Right now choose_backend returns cuda_backend whenever cuda_device_present() is true. That only says the runtime reports some device. It doesn't tell me whether the driver supports this build's runtime, whether device 0's compute capability is one the build carries, or whether the kernels actually load. In any of those cases a launch fails and its strip comes out unwritten. I want the decision split into two parts: probe_cuda gathers the facts, and a pure function, cuda_unusable_reason, turns a CudaProbe into either an empty string or a reason. Because that function is pure, a test can feed it built probes and pin down each message: hidden devices, no driver, the driver/runtime version mismatch, zero devices, capability below 7.5 (6.1 and 7.0 both fall back), and kernels failing to load. A runtime minor version newer than the driver's, under the same major version, must still count as usable.

I store the reason in g_host_reason once, before g_backend is published, so later readers see it through that store. gpu_backend_summary turns it into a single sentence, and the strip protocol prints that sentence once on verbose runs. Along the same lines, the host launchers should throw on a launch the device would refuse, rather than silently returning, so that failures look the same on either backend. The tests that expect CUDA error prefixes need to take the active backend into account.